The web portal tests that check what requests the fake HTTP peer received are flaky. The peer process reports each request on its output before it answers, but that report can reach the test after the client has already received the answer and returned. So a test that reads the reported request or form lines right after Open, PortalLogin or logout sometimes sees too few and fails, even though the client behaved correctly. The tests should reliably see every request the client made, and they should still fail clearly when the count is wrong.

Right now the helper Requests(TPortal&) in the web portal tests calls portal.Peer().Requests(). That takes whatever "REQ" lines TPeerProcess::LinesWith has collected at that moment and strips the user agent from each. The form check works the same way through LinesWith("FORM"). LinesWith just filters Lines() and returns at once. Nothing waits for the peer's report to arrive.

The cause is a race between two channels. The client's reply comes back over the HTTP connection. The peer's report of that request comes over the process's output, which a reader collects into m_Lines. The peer writes the report before it answers, but nothing makes the report reach m_Lines before the client's curl call returns. So the test can get its asserts ahead of the last line or two, and ASSERT_EQ(requests.size(), 3u) can then fail.

I don't want to add sleeps or poll in each test. The better place to fix this is LinesWith. It gets an atLeast count and a timeout. It holds m_Mutex and wait_until's on m_Changed until the filtered result has at least atLeast entries, the process has ended, or the deadline passes. Then it returns what it has. An atLeast of 0 returns at once, so the default keeps today's behaviour for callers that don't pass a count. THttpPeer::Requests passes the count through. In this file the local Requests helper takes atLeast too and passes it on.

On a timeout the function returns the short list instead of throwing. The test's own ASSERT_EQ on the size then reports the mismatch with the real numbers. Returning when m_Ended is set avoids waiting out the timeout on a dead peer. The catch with a minimum count is that a test hoping to see "no more than N" can't know about a late extra line. In FailedLoginAndSecond401EndOpen, the "no second fetch" check waits for 2 and then compares to 2. If a third request came in late, the check could miss it. I accept that, since the count stays exact whenever the line is already there.

Each call site needs its real count. ExpiredLoginIsRenewedOnceAndKeptOwnerOnly waits for 3 requests. The FORM checks in it and in LoginWithoutRememberStoresNothing wait for 1. The failed login cases wait for 2 and 3. In LogoutEndsTheSessionAndDeletesTheCookieFile the logout is the last request, so waiting for just "not empty" could pick up an earlier request as back(). I'll wait for all 4 (fetch, login, fetch, logout) and tighten the assert from ASSERT_FALSE(empty) to ASSERT_EQ(size, 4u), so back() is really the logout. The local HttpPortLocal test also wants Requests(1) for its single request.

The tests are meant to pin down exact request sequences: the stale cookie first, then the login, then the retry with a fresh session. They also check the encoded form body and that the logout request carries a session cookie. With the wait in place those asserts check the client, not thread timing, and they keep their present expected values.